The curve window's code repeats itself and keeps state it doesn't need. The vector and plane views are fed the same readings in several places. The navigator and readout are held as members although they are only touched at setup. Pausing stops a playing review through a separate handler instead of in the pause logic itself. Marker drawing and graph resets are also spread about. I'd like this tidied so each behaviour lives in one place, with nothing visible to the user changing.

Today `setItemData` and `setPaused` both call `setReadings` on `vectorGraph` and then on `planeGraph`. I'll route both through one helper so the two views can't drift apart. `m_navigator` and `m_readout` are created with `plot` as parent, so Qt owns them. The navigator is only needed for its `autoRangeRequested` connection, and the readout is never used again. Both can become locals in `setUpTools`, and the forward declarations can go. The lambda on `actionPause::toggled` that stops `m_review` belongs in `setPaused`'s paused branch. That branch also stores the held readings, so keeping them together means a pause from any source stops playback.

I'm also declaring a graph-clearing routine. It empties every graph's data and sets `m_plottedUpTo` to -1, so the next refresh re-adds every stored point. I'm adding a single marker-drawing routine too, probably shared by live and review markers. Their callers still need a look. A test should pin down that pausing during playback stops the review, that unpausing restores the held readings in both views, and that the navigator's auto-range request still restores the ranges.